The options window, the about window, the main window and the tag editor all read and write program-wide globals for the program options and global options. Tests have to seed and inspect those shared globals directly, so the windows are tied to hidden state and every test can leak into the next. The forms should instead be handed the option sets they work on when they are built. Reading the options from the registry should also happen in one place, not be repeated as a long free-function call at each site. Behaviour must stay the same.

Right now TFrmMain, TFrmProgramOptions, TFrmAbout and TFrmShowTags pick up the global ProgramOptions and GlobalOptions objects on their own. Loading them takes ReadProgramOptions with five arguments: the two option structs, the program registry, the common registry and CATinformation. TFrmMain::FormCreate makes that call, and the options/about test makes it too in OpenOptions. Tests then assert on ProgramOptions.WriteFormat, ProgramOptions.CoverWidth, ProgramOptions.NextCheck and GlobalOptions.MainWidth. The forms depend on state that nothing in their signatures reveals.

My plan is to have the data module own the option sets, exposed as DM->Options() and DM->Global(), with DM->ReadOptions() doing the load. Each form then takes references in its constructor. TFrmMain keeps them as FOptions and FGlobal and passes them on to the dialogs it opens: the options dialog, the tag editor through FOpenEditor, and the about box, which only needs the global set. I could have left the forms alone and only changed where the globals live. But the point is that a form's inputs show up in its constructor, and a test can build a window from the same objects it later checks. The data module is already the thing everyone reaches for the registries through, so it is the obvious owner.

Because the forms hold references, the objects have to outlive every window. Owning them in DM covers that, as long as DM is built before the first form and torn down after the last. That ordering probably deserves a quick check in main() and in the test fixture setup. The options dialog still has to write to the registry and update the in-memory options, since the tests check both DM->Options() and the registry after OK. The change to the next-check date also has to reach a freshly built options window, so its caption must come from the passed-in object, not from a stale copy. The dialog must hold a reference, not a copy. Otherwise TFrmShowTags would not see NoHorizontal after the user changes it through its own Options button.

There are other places to update. Every caller that constructs these forms changes: the main window's toolbar lambdas, FOpenEditor, and the tests for the main window, the tag editor and the options/about dialogs. FormCreate calls DM->ReadOptions() and sets its geometry from FGlobal.MainLeft, MainTop, MainWidth and MainHeight. FormShow uses FOptions for CheckUpdates, NextCheck and StartFolder. Anything else that still names the old globals, such as the tag-writing code that reads ResizeCover or PreserveTags, needs a look so that it reads the same instance.

In this test file, OpenOptions should load through DM->ReadOptions() and hand DM->Options() and DM->Global() to the dialog. Accepting should leave WriteFormat true and CoverWidth at 300 in DM->Options(), and cancelling should leave WriteFormat false. After the update check, NextCheck should be today plus 14, and a new window's cbDoCheck caption should show that date. The about box, now built from DM->Global(), should still list 6 items in browse mode, and 7 with the tag library, ending with the AudioGenie entry.